The SDL window test that checks every top-level window carries the program's icon can read _NET_WM_ICON before the backend's write has reached the X server. That makes it flaky. It should reliably see the icon the backend has set before reading it.

Today the iconSize helper calls XSync on the test's own X connection, x.get(), and then reads _NET_WM_ICON through that connection. But the backend writes the property on SDL's own connection to the server. Syncing the test's connection only flushes the test's requests. Anything still buffered on SDL's connection may not have reached the server yet, so the read can come back empty, or as the "none" case, even though the icon was set.

The fix is to sync the connection the write went out on. I plan to fetch SDL's Display through SdlXConnection() and XSync that before reading. Once SDL's requests have been processed by the server, a read on the test's connection sees them. If SdlXConnection returns null, the test should fail loudly through EXPECT_NE rather than crash, and it should skip the sync. I'll also update the comment to say why SDL's connection is the one that matters. The test then pins down that each top-level window's icon width and height are present once the write is flushed.